When the options hold no width for a list column, the columns open inconsistently. Some monitor-list paths fall back to a tiny placeholder width, others keep whatever width the header has. At close, the width a column was merely fitted to gets written back as if chosen. Such a column should fit its content and stay unstored until the user sizes it.

Today each caller reads the options its own way. `readListWidths` and the start-up branch of `applyOptions` resize only when the stored value is above zero. `rebuildMonitorColumns` instead substitutes `kIconColumnWidth` for a missing width, so the column opens as narrow as the colour dot. On the way out, `keptWidth` falls back to the header's section size for a column not in `kept_`. That means a width the fitter widened to the rows' texts is stored, and from then on it looks like a choice. `writeListWidths` and `storeMonitorColumnWidths` also differ: only the monitor list turns off the last column's stretch before reading.

I want one way in and one way out, both in the fitter. `giveStoredWidth` either bounds a real width and records it in `kept_`, or sizes the column from `sectionSizeHint` and marks it in a new `unstored_` set. When there is no width, it also drops any hand-sized mark. `keptWidth` returns 0 for an unstored column unless the user has since sized it. `ownWidths` handles the stretch for every list. I also need a test on the options deciding what counts as a stored width. Both monitor-list paths should share `readMonitorColumnWidths`, which starts at column 1 so the dot column keeps its fixed width.

A test should pin three things. An unstored column opens fitted to its content. It writes 0 back at close. A hand-resized one writes its own width. Out-of-range stored widths must still open bounded.